The threaded test HTTP server always binds 127.0.0.1 on a free port, and its URLs always name that port. The upload-progress tests need to reach a server in two other ways. One is a second server on the same port but at another loopback address, to check that connections are told apart by address. The other is a server on port 80, reached by a URL without a port, to check the scheme's default port. The server should be able to listen on a chosen loopback address and port, while existing callers keep today's behaviour.

Right now listen() binds the listener to htonl(INADDR_LOOPBACK) and leaves sin_port at zero, so the kernel picks a port. url() hardcodes "http://127.0.0.1:%1%2". That allows only one kind of server, which rules out two cases. The connection matching in the progress code now filters on the peer's address as well as the port, and it falls back to 80 or 443 when the URL names no port. To test either case I need a server at a different address on a shared port, or one on port 80.

I'll give listen() two defaulted parameters, a host string and a port. The defaults are "127.0.0.1" and 0, so every current call binds exactly as it does today. The host is parsed with inet_pton, and if it doesn't parse, listen() returns false instead of binding something unexpected. I'll keep the host in a new m_host member that starts as "127.0.0.1", and url() will build its address from it. That way url() stays correct even if it is called before listen(). I'm not adding a separate setter, because the address only matters at bind time.

Edge cases to watch. Binding 127.0.0.2 and binding port 80 both need a network namespace belonging to the test: port 80 needs privilege, and the second address has to be usable on lo. I'll note that in the comment. url() still prints the port explicitly. A test that wants a URL without a port has to build it by hand, probably by dropping the port from url(). m_port presumably still comes from getsockname after the bind, so the requested port should show up there; that code needs a look. Tests should check that a second server on 127.0.0.2 with the first server's port binds and gets only its own requests. They should also check that a port-80 server is reached by a portless URL and that its progress is counted against that connection.